When the datasheet host answers for a PID with some other site's page, such as a sign-in page whose link holds "AB12345", we still take it as the agency's answer. That happens just because the PID's characters appear inside a longer token. Only a page that is truly the agency's answer for the PID should count, so that a hijacked or wrong host gets reported instead of silently accepted.

Today IsAgencyAnswer, next to MakeNewFileFromWeb, accepts a page if its lowercased text holds "datasheet retrieval" or "retrieval complete", or if the raw page contains the PID anywhere. That last test is a plain substring check. A login redirect carrying "PidBox%3DAB12345" therefore passes for AB1234, and TakePage never reports kNotAgencyPage. The fix is to demand that the PID stand as a word of its own. For that I'll use the ContainsWord helper in the text utilities. A page that holds the PID's datasheet lines (FirstDatasheetOf over DatasheetLines) should also count.

Deciding what a page means is datasheet knowledge, so I'm moving the check into the datasheet reader as IsAgencyAnswerFor and dropping the old declaration and definition. TakePage then includes the reader header and calls the new name. The retrieval phrases stay case-insensitive. The old empty-pid guard goes away, so how ContainsWord treats an empty word probably needs a look. A test should cover a history-line page, the title and "Retrieval Complete" phrasings, a not-in-database page naming the PID, the sign-in page with AB12345, a parked domain and an empty page.